When an SSH packet has arrived but its MAC or authentication tag is only partly there, the packet reader must not judge it on the bytes it has. It should report no error and deliver nothing, ask for exactly the missing count, and deliver the payload once the rest arrives. This must hold for every protection that carries a MAC or tag, whether one byte or the whole MAC is missing. It needs a regression test.

Reads split at any byte, and the split point at the MAC's end is the easy one to get wrong. If the reader checks the MAC once the packet body is in, without confirming the whole MAC is in the buffer, a packet cut short by the network is either refused as bad or read past its end. A second risk is that the reported Needed count comes from the packet length alone and leaves out the MAC, so the caller waits for the wrong number of bytes. I am not sure which of these the present ProcessData path does for each protection, so I want a test that pins the whole contract down, and I will fix whatever it exposes in the reader.

The test loops over kAll and uses a probe packet to read GetMacSize(), skipping protections whose MAC size is zero. For each one it cuts 1 byte and then the whole MAC. It encodes a 40-byte payload with EncodeOne and appends the wire bytes minus the cut. After the first ProcessData it expects no payloads, no errors, and Needed equal to the cut. Then it appends the tail and processes again, expecting no errors and exactly one payload equal to the original. The reader starts fresh for each cut so that state does not carry over. SCOPED_TRACE names the protection and the cut, so a failure points at the case.